Code that fills the song grid or reads it back refers to columns by bare numbers: 0 for the name, 1 for the page address, and 2 to 5 for listens, gifts, forwards and comments. This happens when a song row is appended after a profile query, and again in the save commands. Nothing ties those numbers to the header's column order. A reordered or added column would silently put counts under the wrong caption. Columns should be referred to by what they hold.

Today writeLastRowCell takes a plain int column, and appendSongRow calls it six times with 0 through 5. Each call writes one of the song name (unescaped), the address, listens, flowers, forwards and comments into the grid's last row. The save commands read cells 0 and 1 in the same way. The header table kHeaderColumns fixes the order of those captions, but only the matching position in the array links a caption to the data written under it. I want a SongColumn enumeration (Name, Address, Listens, Gifts, Forwards, Comments) shared across the grid code, plus a columnIndex conversion at the point where SongGrid still takes an int.

I will change writeLastRowCell to take a SongColumn and convert it once inside, so that every caller has to name its column. The flower count goes under Gifts, matching the 礼物 caption. I am leaving setCellText and cellText as int-based for now. Other callers, such as a bench that loops over every column up to kSongColumnCount, only need indices. The last row is still read afresh before each write, as the comment says. The header entries must carry their SongColumn so the order lives in one place. A test should check that an appended row lands each value in the column whose header names it, and that the hidden address column still gets the page address.